The CCSDS TM channel coding (attached sync marker, Reed-Solomon outer code, randomiser, convolutional inner code) can only be built and taken apart as one fixed operation: encode a whole CADU, or decode one. Our generic frame-description layer cannot express it, so it cannot assemble these frames or check received ones stage by stage. I want callers to get a frame description of a CADU plus the matching stage kernels. Assembling it must give bit-for-bit what the existing encoder gives for every option combination. That should include a convolutional register carried across frames. Checking it must report per-codeword Reed-Solomon results and recover the transfer frame in place.

Today this file has the complete CADU pipeline behind `ccsds_tm_frame_encode` and `ccsds_tm_frame_decode`. Each is a single call that lays out the ASM, runs RS over the transfer frame, randomises, and optionally convolutionally encodes. The frame-description machinery (`wfm_frame_desc_t`, `wfm_frame_assemble`, `wfm_frame_check`) wants two things instead: fields pointing at bit sequences, and stages that apply registered kernels over spans of those fields. Nothing here supplies either. I will expose two entry points. One fills a kernel table with an RS, a randomiser and a convolutional operation. The other describes a CADU as three fields, ASM, transfer frame and RS check symbols, and three stages.

The description points at bits rather than copying them. So the ASM needs storage that outlives any description, and a compile-time table of its 32 bits gives that. `ccsds_tm_asm_bits` currently rebuilds those bits in a loop. It can copy from the same table instead, and a null output becomes a no-op. The ASM field's length comes from the layout's `asm_bits`, so turning the marker off falls out of the layout.

The RS kernels work on one bit per byte, but `ccsds_tm_rs_encode_block` and `ccsds_tm_rs_decode_block` work on octets. The file only has `unpack`, so I need a matching `pack`. The span check insists on depth 1 to 8 and exactly 2040·depth bits. The encoder may still refuse some depths (6 and 7, per the code), and the kernel passes that refusal on as -1. On undo I report units and ok counts from depth minus failed codewords, along with corrected and symbol counts from the decode stats. The check-symbol field is empty on input and derived by stage 1 with 256·I bits.

The randomiser is its own inverse, so encode and undo are the same call. Undo reports one checked unit. The stage's depth field selects the legacy sequence when it is 2. The description leaves it at 0, which gives the standard one. Its span depends on whether RS is present: it covers the check symbols only when they exist, and a zero there probably marks the stage as off when randomisation is disabled.

The convolutional stage expands its input, so it has to be an emit kernel rather than an in-place one. I reuse `conv_encode`. Its register is the ops context when one is given, and a fresh zero otherwise. That mirrors the `conv_reg` argument of the existing encoder, so two consecutive frames either continue or restart. Output may go into the same buffer the frame is read from, read from the tail while writing from the front. This works because each input bit is consumed before its two outputs land, and the outputs never overtake unread input. Those are the generic layer's rules as I understand them, and I should recheck them against it.

The header has to include the wfm frame header and declare both functions. The kernel table has to go outside the C linkage block, in an anonymous namespace.

Tests should sweep interleave depth 0, 1, 2, 5 and 8 against every randomise, ASM and convolution flag. They should assert that the description's total length equals the layout's, and that two assembled frames match `ccsds_tm_frame_encode` with and without a carried register, with the registers agreeing at the end. A second test should inject 16 and 3 symbol errors into two interleaved codewords and expect both corrected, 19 symbols, and the transfer frame back in place. Seventeen errors in one codeword should be reported and make the check fail.